When a document is read with YAML 1.1 typing turned on, plain scalars in this file are still classified by the reader's 1.2 rules. Words that 1.1 treats as booleans stay strings when the caller asks for a logical, and untyped plain scalars resolve by the 1.2 schema. In the other direction, any letter case of "null" collapses to NULL, while 1.1 knows only null, Null and NULL. Scalars should resolve the way YAML 1.1 says whenever that option is set. Otherwise the option only half works and values silently change type.

Today `kelvor_resolve_scalar` takes a plain scalar's kind from `plinx_scalar_kind` and ignores `options->yaml11` entirely. `kelvor_logical_or_string` only tries `plinx_as_bool`. `kelvor_convert_null` returns `R_NilValue` for every untagged node, or whenever the document has no text. So in 1.1 mode the 1.2 decision about the node's kind wins. A word that 1.1 calls a boolean is not resolved to one, and a spelling like "nUlL", which 1.1 does not treat as null, still becomes NULL.

The fix is to reclassify from the raw text when `yaml11` is set and the text is available (`kelvor_has_text`). The plinx 1.1 helpers `plinx_text_kind_11` and `plinx_text_bool_11` take the raw bytes and length. I branch on the option in each of these three places, because the doc-level kind still follows 1.2. The converters already take an options pointer, and the int and float paths elsewhere are moving to a 1.1 text form in the same way. In `kelvor_logical_or_string` the 1.1 check applies only to scalar nodes and runs before the existing `plinx_as_bool`, so spellings that 1.2 accepts keep working. In `kelvor_resolve_scalar` only the source of the kind changes; the switch stays as it is.

In `kelvor_convert_null` I return `R_NilValue` early when there is no text, since nothing can be reread. For an untagged node, NULL remains the answer outside 1.1 mode, for an empty value, and when the 1.1 kind really is null. Otherwise the raw text becomes a one-element character vector through `kelvor_mkchar`. That call is protected because `Rf_ScalarString` allocates. Empty and "~" are covered by the length check or by the 1.1 kind. Tagged nodes keep the existing tag-class path.

Tests should cover, in 1.1 mode: a 1.1-only boolean word resolving to a logical, both alone and where a logical is requested; "Null" and "NULL" giving NULL; "nUlL" giving a string; and an empty value giving NULL. Without the option, results should stay the same. I also still need to check that quoted scalars are unaffected, since `kelvor_resolve_scalar` returns a string for any non-plain style.